Only the message, text-prompt and list dialogs can be answered ahead of time in tests. Other modal windows, such as About, would block a test run that opens one. It should be possible to prepare an answer that simply closes such a window. Those windows should also be sized and placed like the existing dialogs: as a child of the owner, using its font and a dialog border.

The header now declares DialogOwnerRect and an answer mechanism keyed by DialogKind, which covers Message, Text and List. Any other modal window has no kind, so the test-answer path cannot tell it apart or dismiss it. I add a Window kind and a DialogAnswer::Close() factory so a test can queue "close the next modal window". The only meaningful outcome for such a window is closing it. I also expose the setup the existing dialogs probably use: PrepareDialog makes the dialog a child of the owner, with the owner's font, a dialog border and an optional close box. DialogOuterWidth and DialogOuterHeight give the frame-inclusive size. They matter because a dialog's frame is unknown before it is shown, so I estimate it from the owner's frame, which has the same kind of border. With these, About and similar windows can be centred on the owner.

The QPoint forward declaration goes because the header no longer names QPoint. I still need to check that nothing else here uses it. In the implementation, the answer dispatcher has to handle Window. The modal windows should also use the new HelpTopicScope so their help topic is restored however they end. Tests should pin down three things. A queued Close() dismisses the next Window-kind dialog and records what it showed. A mismatched kind is handled like the other kinds. The help topic is restored after the window closes.